An extension's popup or options page opens in a web view of its own, and that view can be led away to an ordinary web page. Nothing currently checks what such a foreign document gets. The wanted outcome: it sees no extension API, and anything it sends through the extension relay is refused with a clear error. A test should guard this.

Today the page's load handler clears `m_token` at each commit and mints a fresh random token only when the view's URI starts with the extension origin plus "/". I am moving extension pages onto the same document binding the shell's windows use. `m_binding.commit` hands out the token. A `shows_extension` check compares the committed document's scheme and host with `m_origin` and requires port 0. Only when it passes is the real token written into the page. Otherwise `__trovExtensionToken` and `__trovExtensionReady` receive an empty string. The script covers both orders because the relay may run before or after the commit. Matching the parsed document rather than a URI prefix keeps one source of truth for what counts as "the current document".

The test belongs in the existing menu test, right after the options window is verified. It loads "/excluded.html" from the test server into the options view. That route probably needs to exist on the server, which I still need to check. Navigation is asynchronous, so the test waits until the pathname and a "complete" readyState match. It then asserts that `typeof window.chrome` is "undefined". Last, it dispatches a `trov-extension-call` event carrying a listen message and awaits `trov-extension-reply`. It expects `ok:false` with "This document is not the extension's", which pins that the relay answers with that refusal.